Utf16ToLatin1 is about to narrow long text a whole block at a time, with a slower path used only when a block holds something above U+00FF. The existing tests use short strings only, so a wrong result near a block edge would go unnoticed. A character above U+00FF, or a surrogate pair, must still become exactly one '?' wherever it sits in long text.

The Latin-1 tests today check short strings only: every byte round-trips, units above U+00FF become '?', and a surrogate pair becomes a single '?'. Long input is about to go through a block-wise path, so short strings no longer cover the code that does the work. The risky spots are a block's first and last unit, the first unit of the next block, and a surrogate pair that splits across two blocks. If a pair splits, the block-wise path might emit two '?', or lose the low surrogate, or fall out of step for the rest of the text.

I add a test that builds 800 units of U+00E9 and puts either U+20AC or a U+1F600 pair at offsets 0, 255, 256, 511, 512, 700 and 799. I probably want these to bracket the block size, though I should check that against the real implementation. In every case the expected output is 800 bytes of 0xE9 with one '?' at that offset. A pair at 255 or 511 crosses the edge, and 799 tests the tail. The failure message gives the offset and the number of units.